The portal charm and the warp target windows have no click handling: the event table still marks them as pending, so choosing a recorded location, recording one, or picking a place to warp to does nothing. Both windows should answer their clicks like the other finished windows. The bag-item windows' header should describe only the hornpipe, lucky tags and big map, leaving travel to its own windows.

Today the header for items used from the bag also carries the travel windows: it declares PortalCharmControl and WarpTargetControl, and its source file holds their setup rows and SetupPortalCharmWindow and SetupWarpTargetWindow. The event table lists WND_PORTAL_CHARM and WND_WARP_TARGET as Pending, so neither has a handler. Adding OnPortalCharmEvent and OnWarpTargetEvent beside the hornpipe code would swell a file that is about bag items, so I move each travel window into its own unit, PortalCharmWindow.h and WarpTargetWindow.h, with its control ids, setup rows, setup function and handler. Then this header keeps only the hornpipe, lucky tags and big map, and I trim its opening comment to match.

The warp target ids LastPlace and ExtraPlace have unclear names; in the new header I give those two slots FifthPlace and SixthPlace. The Blood Evil Castle warp hides exactly those two and must now include the new header and use the new names. The event table switches the two rows from Pending to Row. A test should check that both windows now reach a handler, and that the castle warp still hides the two extra slots.